Detecting whether decoded text is plausibly Chinese is slow on large inputs. `isChinese` takes each CJK ideograph and converts it back to code page 936 to see whether GB2312 contains it, so every character costs one converter call. Scoring a big file runs that check over and over.

I want the same answers as today, at a fraction of the cost. The answers are: CJK punctuation, fullwidth forms, and only those ideographs that GB2312 contains. The check sits on the path that tells mojibake from real text when the encoding is guessed, so its cost shows on every large file.

Today `isChinese` accepts the CJK symbol range, the fullwidth ASCII range and the fullwidth signs at once. For anything from 0x4E00 to 0x9FFF it hand-builds a three-byte UTF-8 sequence and calls `toCodePage936`. It then accepts the character only if the result is exactly two bytes that `isGb2312Chinese` accepts. The rule is right: mojibake produces rare ideographs as readily as common ones, so only GB2312's set should count. The cost is wrong. It is one full conversion per character, probably with its own buffer allocations, and it repeats for every ideograph in every file.

The set is fixed, so I'll compute it once. I'll keep a function-local static bitmap over 0x4E00–0x9FFF, which is a `std::vector<bool>` of a few kilobytes. It gets filled on first use, and C++ guarantees a single initialization even across threads. I could invert 20,000 ideographs through `toCodePage936` at startup, but that is the same per-character cost moved up front. It is cheaper to go the other way: lay out every pair in GB2312's ideograph levels, leads 0xB0–0xF7 and trails 0xA1–0xFE, in one string. Then I convert it with a single `fromCodePage936` call and mark each decoded code point that lands in the ideograph range. This matches the lead and trail bounds `isGb2312Chinese` applies to ideographs, so the accepted set should not change for a converter that round-trips.

The awkward part is the handful of unassigned places at the end of level 1. Some converters refuse the whole batch because of them. When the bulk call returns nothing, I fall back to converting pairs one at a time and skipping the ones that fail. That path is slower but runs only once. The decoder in the marking lambda assumes three-byte UTF-8, which holds for everything in the BMP ideograph block. But if a converter substituted a one-byte character for an unassigned place instead of failing, the bulk decode would lose alignment. That needs a look against the converters we actually use. The range check has to come before indexing, so the lookup expression tests both bounds first.

Tests should pin down several things. A common level-1 ideograph and a level-2 one are accepted. An ideograph in the block that GB2312 lacks is rejected. Both neighbours outside the block, 0x4DFF and 0xA000, are rejected. The punctuation and fullwidth ranges still pass at their edges. Ideally there is also an exhaustive comparison of the new result against the old per-character conversion over the whole block, to prove that nothing moved.